When one find/replace form serves the editors of several tabs, giving it another editor does not bring it back. If the form hid with one tab's editor, it stays hidden when pointed at a visible editor. The form should follow whichever editor it currently serves.

Right now the form follows only the editor's show and hide events, through the event filter calling followEditorVisibility. SetEditor merely swaps the editor and installs the filter. So a form that hid with tab one's editor, then is handed tab two's visible editor, never gets a show event and stays hidden. The fix is for SetEditor to call followEditorVisibility itself, passing whether the new editor is visible. With no editor it should count as shown, which probably just restores a pending hide and otherwise leaves the form as the user left it.

That call exposes a flaw in the hiding branch. It overwrites m_wasVisible with isVisible(). If the form is already hidden because of the previous editor, and it is then given a hidden editor, the flag is reset to false and the form never returns. The hiding branch should therefore return early when m_wasVisible is already set or the form is not visible. Only then does it record the flag and hide shownWindow(), so a dialog is covered as well as a panel.

Tests should cover three cases: switching tabs first and then handing over the editor, handing over a hidden tab's editor and then switching to that tab, and the same flow inside a dialog. Each should also check that going back to the first tab and calling SetEditor again shows the form.